The static `ready` initializer in the batch-annotation fuzz harness is wrapped in a way that does not match the project's formatter output. A format check, or the next formatter run, flags the file. It should be formatted the way the tool expects, with behavior left unchanged.

In `LLVMFuzzerTestOneInput`, `ready` is initialized once from `channel.create(task) && writer.Open(...)`. Today the line breaks after `&&` and puts `writer.Open` on its own line, with its arguments indented under it. The formatter prefers to keep `writer.Open(` on the same line as the `&&` and align the continued arguments under the open parenthesis. The logic is fine. The only problem is that the layout differs from what clang-format produces, so a format check reports a diff for this file.

I am reflowing the expression only. The short-circuit order stays as it is, so `writer.Open` is only called when `channel.create` succeeds, and the arguments stay `zt::batchAnnotationRecordName(task)`, `zt::kBatchAnnotationSize` and `false`. Nothing else needs to change. Re-running the formatter and confirming it leaves the file untouched is the check. The fuzzer's behavior stays the same, so no new test is needed.